The main window offers only a File menu and a Help menu holding About, and Print does nothing. The core's commands (view toggles such as Points, help, and so on) can be reached by key only, or not at all. Users should get the full menu bar the program defines, with each item enabled and checked to match the loaded site. They should also get a toolbar with icons. The number keys pressed in the view should drive the same core toggles as the menu items, so both stay in step.

Right now createMenus builds the File menu by hand and adds a separate Help menu with only aboutAct_. Print has no handler. Nothing connects the core's command table to Qt, so the view commands have no menu items. There is also no toolbar. The core already describes a main menu and command ids, so I can build the menu bar from mainMenu() instead of hardcoding it. I keep the window's own actions (open, save, recent files, exit, about) for the items the shell runs itself, and send everything else to the core through runCoreCommand. Each menu, submenu included, refreshes its command states on aboutToShow. The File menu also refreshes the recent list. Print now calls the core's Print command.

The test in this file should pin down the result the user sees. There should be five top-level menus. The View menu's first item should read "Points\t1", with the key hint after the tab. The last menu should hold "Help\tF1" and "&About Vellacor...". I need a way to reach a command's QAction by id, so a commandAction lookup returning Points is useful. Before anything loads, Points must be disabled. The toolbar should have 12 actions, and its first one must carry a non-null icon.

After opening the sample site with the PNEZD format, firing aboutToShow on the View menu should enable Points and set its check state to model.display.showPoints. The key path matters as well. A KeyPress of '1' sent to the view widget must flip showPoints. Triggering the action afterwards must flip it back. That shows the key and the menu item share one toggle and don't each keep separate state. The new includes are QKeyEvent and QToolBar.